When a document such as the SDO XML cannot be found, the CLI warning today says only "File SDO XML not found". It does not name the file or give the reason. The warning should also say which file it looked for (for example sdo.xml) and why reading failed ("no such file"), so users can tell what is missing without guessing.

Right now, exporting the stored PDO map with the SDO document absent writes "fenwarp-cli: warning: File SDO XML not found" to stderr. The export still succeeds and the CSV is correct. The warning is only the legacy caption. The editors are moving away from a status enum plus a message sink and toward returned outcomes that carry typed reading problems with a place. The missing-document problem built by reading::missing_document knows the file name, so the CLI can print more than the caption. I keep the caption as the prefix so existing users still recognise it. After it I add the file and the cause, giving "File SDO XML not found: sdo.xml: no such file".

The GUI test already expects its message to be built from the same missing_document problem together with the caption. The CLI's formatting of that problem probably needs a look so it gives exactly this shape. This test should pin the full stderr string, including the trailing newline. It should also keep checking that status is 0, that "error" does not appear in stderr, and that the CSV content is unchanged. That way the richer text stays a warning and does not change what is exported.